When a writer still has a removal side file or the queue file open, its last entry is always treated as unfinished and held back. Meanwhile later side files and the queue file's new entries land ahead of it, so entries land out of order. Landing should keep entry order.

Today `CollectSideEntries` gives each open side file's whole entries but its last. `Land` trims the queue file's added bytes with `WholeEntriesLength` before it collects the side files, and `ReadAside` trims the same way. So an entry still being written in one side file is skipped, while side files after it and the queue file's entries land anyway. That breaks the order, because the queue file's entries came after every side file's. I will put the judgement in one place, `KeptLength`, which takes the path and offset so it can ask side_writers.h whether the last entry counts as whole. It keeps either all the text or the text up to where that entry begins. `ReadAside` and `Land` will both use it.

`CollectSideEntries` gains a `blocked` out-flag for a last entry still being written within the bound. When it is set, later side files give nothing, and `Land` keeps the queue file's added bytes in the displaced file, so `present_length` becomes `landed`. The queue trimming therefore moves after the side collection. `HoldsEntriesBack` should switch to `HoldsBehind`. Reading a long entry piecewise probably needs `ReadSome` on readable files, including the fault wrapper. Tests should pin down ordering when a side file is blocked, and that a closed side file still gives everything it holds.